When a flat layer's frame is not in whole pixels, the compositor should not blur its picture. A picture made for such a frame, such as a 903.6 × 611.3 point label rendered as 904 × 612 pixels, should be drawn pixel for pixel at the nearest whole pixel. Today a fractional position or a size that was rounded up can resample it, so a hard edge or fine text turns soft and grey. The draw should also stay one direct blit with no cache build. It must not move by more than half a pixel. Where the size was rounded, it should look like the exact placement apart from the edges.

Flat layers in the compositor are counted in `lastStatistics()` as `directBlits` or `cacheBuilds`. The pictures they carry are made in whole pixels, and their frames often are not. The label test in the other file makes this concrete: a 903.6 × 611.3 rectangle gives a 904 × 612 image. The window now draws the view straight through `paintWindow` rather than copying a picture it kept itself, so whatever the compositor does to these layers reaches the screen unfiltered. If it places the image at the exact fractional rectangle with smooth sampling, every pixel is a blend of two. Such a frame is probably also a case where it falls back to building a cache.

I want one rule. If the picture's pixel size matches the frame rounded up, it is drawn 1:1 at the nearest whole pixel, as a direct blit. Resampling to the exact rectangle is the alternative the code suggests, and it is wrong here because the content was rasterised for this size in the first place. Stretching it by 200.4/201 only adds blur that no one wants. A shift of at most half a pixel is invisible, while greyed text is not.

The test should work in the scene's own terms. Frames are given y-up in a 400 × 300 view, so the expected top is H minus the frame's bottom. The pixel size is the ceiling of the frame size less 1e-9, so that a width that should be exactly 200 but carries float noise does not become 201. The test then checks four things. There is exactly one direct blit and no cache build. The opaque bounds start within 0.5 of the exact origin. Their size equals the pixel size. And the content itself is right.

How the content is checked depends on the row. Where the frame size is whole but its place is fractional (20.3, 30.7) or sits on a half (20.5, 30.5), I use a checkerboard. Any resampling greys it, so the drawn block must equal the source exactly. The half-pixel row leaves it open which way the pixel rounds, so the position check accepts either neighbour.

Where the size is rounded up (200.4 × 149.3 becomes 201 × 150), or the scale is a hair under one (398.8 wide becomes 399 pixels), a 1:1 draw cannot match a projection pixel for pixel. For those rows I use a gentle opaque ramp, which changes by under a level across half a pixel. I compare it against a `QPainter` drawing the same image smoothly into the exact rectangle. The comparison allows a difference of 2 and uses the inside shrunk by 2 pixels, so the edge, where the two placements truly differ, is left out.

The compositor's direct-blit path has to change to snap and skip the scale. I still need to check what tolerance it uses to decide that a size "matches" and a scale counts as one. The 0.9995 row is there to pin down that such a near-unit scale still takes the 1:1 path rather than a cache build.